Several test sources for the controller function (the Datensatz, StagesInUse, OperatingTypeDefaults and WriteGlobalParameter tests, plus neighbouring test and source files) do not match the layout the project's code formatter produces. Some lines run past the column limit, and several long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on these files gets a large, unrelated churn mixed into their real work. The files should be brought to the formatter's output exactly, with no change to any test value, name or behaviour.

The test file currently compiles and its expectations are presumably correct. The problem is only layout. A few statements exceed the column limit. The clearest cases are the EXPECT_EQ on Bools(*chain[2]) with its ten-element bool vector, and the EXPECT_EQ on Params(*Stored(77)) with its nineteen-element int vector. Other statements are wrapped by hand in a way the formatter disagrees with. Examples are the "HeatingPWMCoolingPI" StageCase, whose trailing 3, 1 is split differently, and the Params(*Stored(79)) expectation.

The biggest block is the OperatingTypeDefaults instantiation. Today it opens INSTANTIATE_TEST_SUITE_P( on its own line and indents the arguments by four. The formatter instead keeps Types, OperatingTypeDefaults on the first line and aligns every following argument under the opening parenthesis. That includes the ::testing::Values list, each DefaultCase with its lambda body, and the name-generator lambda at the end. The lambdas are deep, so this pushes their bodies far to the right. It looks heavier, but it is what the tool emits, and the aim is that a formatter run leaves the file untouched.

I am not going to hand-tune these blocks into something prettier, for example by adding a helper so the lambdas sit less deep. That would be a real code change dressed up as formatting. It also risks the formatter reflowing it again the next time anyone runs it. Taking the formatter's output verbatim is the only stable fixed point. The other files moving alongside follow the same rule. They include the OperatingTypeRefusal, OperationLock and AusgabeChoiceRows instantiations, a DeliveredTrace expectation, and the Heizen and Kuehlen TAnlage initializers, which become one field per line. So this file should not be the odd one out.

The main hazard is accidentally changing a token while reflowing. Every vector must keep its elements in the same order and count. The Stored(77) and Stored(79) rows still need their nineteen entries. The Stored(79) row in particular gets split across two lines mid-list, so the -1 run has to survive intact. Each DefaultCase must keep the same name string, operating type and every assignment in its lambda. For instance, GrundZusatzKuehlen still uses P2 for both stages, and GrundZusatzHeizen still uses ahFussbodenheizung with {50, 240, 63, -64}. The name-generator lambda stays the same. The streamed message on Bool4 and the EXPECT_TRUE/EXPECT_FALSE lines around it are already conformant and stay as they are.

Nothing else needs to change functionally. The only other requirement is that the remaining files touched by the same formatter pass get the same treatment, so that the whole tree is consistent. I should probably also check whether any other files still differ from the formatter's output, so this does not have to be repeated piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. First, the existing suites must build and pass exactly as before: the Datensatz write chain, StagesInUse, the six OperatingTypeDefaults cases and EveryParameterGoesToItsField. The generated test names must also be unchanged, since they come from the same name strings. Second, running the formatter over the file afterwards must produce no further edits. That idempotence check is the real acceptance criterion for a change like this.